The theme sounds (IM, game, online) start loading their files as soon as they are set up at start-up, even if they are never played. A sound never heard can leave a load still running when the program ends. Sounds should be read only when first played.

Today CGUI::LoadSounds creates a QSoundEffect for each theme sound and calls setSource right away, so every file starts loading at start-up. CLobby::PlayTaunt also sets a source before each play. CGUI::PlaySound and this tray header's PlaySound take a QSoundEffect*, and the test hook gets the path from source().toLocalFile(). I could delay setSource inside LoadSounds, but every caller would then have to remember the path and load it before playing. A small sound class that keeps the file and sets the source only in Play is simpler. It probably still derives from QSoundEffect, since the test reads source(). Its GetFile gives the hook the path.

So the forward declaration and the PlaySound signature here change to the new type, and the .cpp calls Play(). Every header, member and include that uses the sounds follows. A null pointer stays harmless. A test should check that each sound's source is empty after LoadSounds, is set after Play, and that a sound never played stays empty.